Restarting the synth leaves the bus resonator filter banks ringing, because their restart does nothing. A restart should silence every bus effect: filter banks, chorus, delay and phaser. This must still hold when the restart comes from another thread while an audio block is being rendered.

Today CModZelk::ReStart resets the envelopes, then the chorus, delay and phaser lines, then empties the sample queues and repairs non-finite states. It never touches the resonators. Their ReStart is an empty inline body, so the past samples of each band (x1, x2, y1, y2) keep ringing after a restart. I'll give CResonnateur a real ReStart that zeroes each band's history and keeps the designs and coefficients. I'll also group every bus-effect reset into one EffaceEffetsBus method, which ReStart calls.

That alone isn't enough if ReStart runs on a non-audio thread while Synthese is mid-block. The rest of that block would refill the lines I just cleared. Locking the audio path is not acceptable, so ReStart also sets an atomic flag with release order. Synthese exchanges it with acquire order at the start of the next block and clears the lines again there. The queue-emptying and RepareNonFinis calls stay in ReStart as before. Tests should check two things: after a restart, a silent block comes out as exact zeros, and the band still gives its set gain on a sine afterwards.